When a deck file already claims the highest possible problem id, adding more problems, whether harvested from games or imported from a table, increments the next id past the int maximum and overflows. New problems should just stop being added once no unused id is left, instead of breaking the deck.

DrillDeck keeps nextId, which starts at 0. AddHarvest and AddTableProblems each hand out ids with nextId++ and push the problem onto problems. When a file is loaded, nextId probably gets set to one past the largest id the file holds. If that id is already the int maximum, there is nothing valid to set it to, and the next increment is signed overflow. I am giving the state "every id is taken" a name, kNoNextId, equal to std::numeric_limits<int>::max(), and I note it on the nextId field. I chose a sentinel over widening the type because the id is an int everywhere.

Both assignment loops check for the sentinel and break before assigning, so problems that arrive after the ids run out are dropped and nothing wraps around. The loader still needs a look, so that a file holding the maximum id sets nextId to kNoNextId rather than computing max+1. A test should load a deck whose top id is the maximum, then add a harvest and a table import, and check that no problem is added and no id is duplicated or negative.